When a download finishes, the owner receives a result with three parts: an optional failure, a flag saying the whole picture arrived, and a flag saying the file is stored. Callers have to combine these correctly. For example, a failure together with stored set means the image is in place but a file beside it is not. This is easy to misread. The end of a fetch should instead be a single status. That status should still let a caller tell "the picture is in place but a file beside it failed" apart from "the picture's file is unchanged".

Today `Transfer::finish` builds a `settle` lambda that takes an optional `Error` and a `stored` flag. `settled` then packs these, together with the `whole_` member set just before `arrived_` runs, into a `FetchResult` for `done_`. On the commit path the first error is chosen with `written ? besideWritten : written`, and `stored` is `written.ok()`. A beside-file failure therefore looks like any other failure unless the caller also checks `stored`. Command5's handler in the form has to do exactly that to tell the user which file is missing. The `arrived` field mostly duplicates information the owner already gets from `arrived_` or can infer from success.

I'll replace the struct with a `FetchEnded` callback that takes a `common::Status`, and encode the "picture placed, beside file not" case as its own error kind, `ErrorKind::NotPlaced`. I'll keep the beside error's text and status so nothing reported is lost. Success becomes an empty status. If the main write fails, its own status goes through unchanged. A failed `check` still settles only after `discard` has removed the temporary file, now with the `Error` converted to a status. With that, `whole_` and the `FetchResult` construction in `settled` go away. `settled` only erases the live entry and moves `done_` out before calling it, because the owner may destroy the transfer inside it. I prefer this to keeping the flags next to a status: a single value cannot get out of step with itself.

The meaning is only sound if no other error arriving through `done` can have the `NotPlaced` kind. The file writer's and the HTTP layer's errors still need a look to confirm they never use it. Elsewhere, `Fetcher::download` and the `Transfer` constructor change signature. The form's `fetch`, `reportFailure`, `connectionTestEnded` and the Command5 handler move to the status. Command5 can tell the two cases apart by the error kind. The form's own `FetchEnded` alias is dropped in favour of the shared one. The immediate-failure path in `fetch` hands `transfer.error()` straight to `settle`.

Tests that inspected `FetchResult` probably need a small helper that records the status in a test-side shape with failure and stored fields. The beside-file test should pin that a missing folder for the beside file gives a `NotPlaced` error while the picture file exists. A bad body should give a different kind and leave no file behind. A clean download should give an empty status, with `done` called exactly once in every case.